The window's downloads leave no lasting trace of what each slot of the wheel light holds. After "下载-->GO", "恢复出厂" or a picture set's "下载全部" from the window, nothing records which picture went into which box, so a later look such as `wheelctl slots` cannot say what the light carries. The window's downloads should keep that record the same way the command line's do. Each confirmed slot should be named by its picture's file name, or as the factory picture. If the USB is pulled mid-download, the slot being written should count as unknown, and earlier slots should keep their entries.

Today `CWheelDlg::OnDownload` and `CWheelDlg::OnFactoryReset` call `UpdateData`, hand the inputs and the picture's block to `m_device->Protocol()`, and then run `AfterDeviceHandler`. Nothing in that path says what the picture is called. Whatever keeps the record below the window therefore only sees blocks and slot bytes. It can tell that a slot was written, but not that it holds "ring.png" or the factory picture.

The record has to follow what the wheel light actually confirmed, not what the window intended to send. That rules out the easy route of having the window write the record once the success box appears. An unplug partway through would then either record nothing or record slots that never finished. The device side sees each slot complete, so it should do the writing. The window only tells it the names just before each protocol call, through something like `SetNextNames`. For "下载-->GO" the name is the shown picture's file name, or a built-in DIY name when the shown picture is the DIY one. For the factory reset it is a built-in factory name that covers every box. A set's "下载全部" needs its own entry point on the window, `DownloadPictures`. It should pass the set's names and go through the window's protocol, so it is refused, shown and ended exactly as "下载-->GO" is. It should return whether the download started. The window should also expose `RecordPath()`, so that tests and other windows can read the record with `wheel::ReadRecord`.

Several edge cases matter. A factory reset must name all twenty boxes, and box 20 must hold `kFactoryPictures[19]`. For an unplug, I plan to use the simulated light's `removeAfterReports` fault set to 12. A block is probably sent as eight reports, as the CLI transcript test suggests. If so, the fault lets slot 2 finish and cuts slot 3 part way. Slot 2 should then be recorded with the block the simulator holds, slot 3 should be unknown, and slot 4 should keep its earlier factory entry. Only the interrupted slot loses its entry.

The test should start from a removed record file, so that stale state cannot pass it. The downloads are asynchronous, so it has to poll with `WaitUntil` until the expected name appears in a box. After that it can read the record once and check every box. For the set path, it should plug the simulator back in and clear the faults. Then it downloads one frame into box 5 under a file name with a directory. Only the base name "five.png" should be recorded, and the simulator's slot 5 should equal the planned block.

Beyond the window, the header needs forward declarations for `SlotNames` and `SlotPicture` and needs `<vector>`. The test file needs includes for the factory pictures, the record, and `QFile`.